A binary (hex) page keeps its own file name, saved/modified flags and read-only state instead of sharing a Document the way text pages do. Binary pages should be backed by a Document too. It should record the file, the read-only state, the saved state and the file stamp when the file is opened and when it is saved. That way binary and text pages report the same state.

Today Document::write is the only place that records a successful write. It sets m_fileName, m_saved, clears m_lossy and calls recordStamp. The hex editor saves through its own byte store, not through write, so it has no way to tell a Document "this path was just written". I'll split that bookkeeping out into markWritten, which write calls on success and the hex view calls after m_store.save. I'll also add openedAsBytes for loading. It absolutizes the path and derives m_readOnly from fileIsReadOnly or fileIsHidden, the same rule the hex view used inline. It sets m_readOnlyText, marks the document saved, resets lossy state and stamps the file, but leaves the encoding alone.

The edge case is a document that held lossy, unsaved text before being reopened as bytes. It has to come out saved and not lossy, with its encoding unchanged. A test should cover that case, a hidden file coming out read-only, a stamp greater than 0 and changedOnDisk false.